A new table, the first "Invert" table and every scale table made for an action's line should answer the same before and after a Save and Open. Today they don't. On load, a table's points are rebuilt from its text descriptor, but on creation they are filled by hand with slightly different values. A timer line's scale table gets a staircase that its descriptor does not describe at all, so reopening quietly replaces it with a plain rising line. The wanted outcome is that a freshly created table's points are exactly what its descriptor gives, for every source kind.

Right now `InitNewTable` and the non-timer branch of `InitScaledTable` write the descriptor text and then call `FillIdentity`, which sets point i to i / kTablePoints. So the middle point is 0.5 and the last point falls short of 1. `InitFirstTable` writes an inverted descriptor and then fills 1 − i / kTablePoints by hand, patching the two endpoints to 1 and 0. For `kSrcTimer`, `InitScaledTable` takes a `timerSteps` count and builds a staircase. It uses runs of kTablePoints / steps points, and step m sits at m / steps. Points after the last full run stay 0, including the final point when the step count does not divide kTablePoints, and zero, negative or oversized step counts leave everything at 0.

The trouble is that none of these hand-made curves is what the package rebuilds from `tabInput` on Open. The descriptor is always a linear segment. The identity fill differs from it by a small amount at every point but the first, and visibly at the top end. The timer staircase disappears completely, so a user's action behaves differently after reopening a file they never edited. The curve that exists only in memory is the wrong one to trust.

I could teach the descriptor language to express a staircase, or save the raw points with the package. Both are much larger changes and would affect the file format. The simpler and more honest fix is to generate the points from the descriptor itself, through the same evaluation the loader uses. I will add a small helper that sets the input text and runs it into `tabValues` with the table's range. `ClearRecord` has already zeroed the record, which mirrors a table being read. All three creators then call this helper. A timer line gets the same rising line as every other kind. The timer-steps argument has no purpose left, so `InitScaledTable` loses it, and `NewScaledTable` and the create-and-jump path that passed a timer's `tsrcSteps` need to drop it too. I still need to check every caller for that.

I expect the behaviour to change in several places. The rising line should now run from 0 at point 0 to exactly 1 at point 65535, with point 32768 at 32768 / 65535 rather than 0.5. The Invert table should go from 1 to 0 with interior points at 1 − i / 65535. Those interior values come out of float arithmetic in the descriptor evaluation, so the tests should compare them with `EXPECT_FLOAT_EQ`. The endpoints stay exact. What stays as it is: the names, the descriptor text, `tabInputMin` set to 1, and `tabPoints`. An unknown kind (8 or −1) still returns false and leaves the existing input untouched.

The tests follow from this. In the descriptor tests, `InitialValuesPerCreator` should pin the new endpoints and the midpoint for a new table, plus the Invert values. `ScaledTablesByKind` should call the four-argument form for every kind and check the midpoint. The timer case should simply read 0 at point 0 and 1 at point 65535, and all the staircase and odd-step-count assertions go away.

On the editor side, the test named for the timer staircase becomes plain `ScaledTablesByKind`, using `NewScaledTable(kind, line)`. The create-and-jump test should confirm that a timer with four steps still yields a table whose last point is 1, which shows the steps no longer shape the curve.